The code that computes the window-system frame around a top-level window is written out separately in several places: the shrunk warning window and the live-data window each have their own copy. The 225-twip offset for the shrunk window is also repeated. The two windows should share one definition of each, so their placement cannot drift apart.

Today, FrmAbilAutoAdat::DimensioneConCornice works out the frame margins inline from frameGeometry and geometry. FrmExpert::Colloca holds a lambda doing the same subtraction, once for itself and once for the owner's window as a fallback. PostoAvvisoRidotto, in the placement file, hard-codes Pixel(225) for the bottom-left fallback. That matches the ScostamentoRidotta constant kept privately in the shrunk window's file. I'm moving the margin computation into the placement module as CorniceDi and declaring it in its header, which then needs QMargins. I'm also moving ScostamentoRidotta there too, so the shrunk window and PostoAvvisoRidotto read one value. Both callers drop their copies.

A free function fits better than a member because FrmExpert also applies it to the owner's window. Before the first show the result is null, and FrmExpert's corniceNota check depends on that, so the function must return the raw differences and not clamp or substitute anything. A test should pin down that PostoAvvisoRidotto, with no status bar, still puts the window Pixel(225) in from the client's bottom-left corner.